Every script host has to interpret each driver command on its own. The desktop windows and the browser page each carry a switch over every command. Commands should be defined once, as requests the lesson understands or as reports. One loop should run them the same way against any host, so the hosts cannot drift apart.

Right now runScript parses a line into a ParsedLine holding a Command with an Action enum, then calls host.run(action, arguments, output). Each host repeats the meaning of every Action: the page host loops over arguments.count to press keys or tick, writes the scene report, and so on. Adding a command means touching every host. I want the command table to say what a line asks of the lesson. That is a command from core/input/commands.h and how many times, or else which Output it produces. A shared function then plays it. So I rename the table entry to ScriptCommand, because Command now names the lesson's input command, and I declare runLine beside parseLine.

runLine first asks the command's refusal, if it has one, against host.lesson(). A non-empty reason throws ScriptError before anything runs. Next it applies the request `times` times, writes the scene report for Dump, or hands RenderMain/RenderDetail to host.render with the file. It always calls host.settle() afterwards. The hosts shrink to lesson, apply, render and settle. The desktop host probably needs the same rework. Tests should cover three things: a refused line stops the script without touching the scene, a count of N applies exactly N commands, and dump output matches what the old path printed.